When a folder-staging commit is interrupted partway, for example by a crash between moving the old set aside and putting the new one in place, the next download can go ahead over a broken device folder and lose the previous data. The next start should put the old set back before staging again. If that is impossible, the download must stop with an error rather than continue. This must also be testable when moves fail.

The staging class takes the device folder that CreateDataDir returns. It keeps that folder, a staging folder and a "previous" folder that holds the old set during the swap. begin() currently just empties and creates the staging folder. There is already a private repair(), but begin() is not documented as calling it, and nothing says what happens when the old set cannot be restored. CreateDataDir may also have created the device folder already, empty. So an empty device folder next to a leftover previous folder probably means the swap was cut off, not that there is nothing to restore. I plan for begin() to repair first and to throw velmor::Exception if the old set cannot come back. Silently going on would stage over the only surviving copy.

To exercise the failure paths, moves go through an injectable std::function rename. It defaults to empty, so existing callers keep working, and tests can pass one that fails. I am splitting repair into restorePrevious() and moveBackCarriedFolders(), since folders carried over into the new set also need returning. Tests should cover an interrupted swap being restored, an empty pre-created device folder, and a failing rename making begin() throw.